The wipe-results test that checks the report and the mismatch lines from the main window no longer works. The wipe now sweeps the lowest free clusters after the fill, and that pass overwrites the marker the simulated faulty disk leaves behind. Verification then finds nothing to report, and there is no range to double-click into the viewer. On top of that, the main window, the disk viewer and their widgets have been renamed, so the test does not compile. The test should build against the new names and again model a device that silently loses writes, including the sweep's.

The test wraps the real file operations in LosingDisk. It remembers the first handle that createFile returns. In writeRepeated, after the real write, if that handle was written at offset 0 with at least kChunkSize bytes, it writes the LOST-WRITE marker back over the first chunk. The result looks like a device that acknowledged the pass but kept the old bytes, and verification is meant to catch that. The test then finds the task-log row that carries kTaskClusterRole, checks its cluster against the first mismatching one, double-clicks it, and reads the cluster number and leading bytes in the viewer.

What breaks this is the sweep. After the fill, the job probably writes a temporary file named "$oblivo.tmp" across the lowest free clusters. Once the first fill file is gone, the cluster holding the marker is likely among those. The sweep writes through the real operations untouched, so the marker is overwritten before verification reads it. A device that really loses writes would lose those too. The model is incomplete, not wrong.

I want the fake disk to swallow the sweep as well. In createFile I look at the name, and when it is "$oblivo.tmp" I remember the returned handle. writeRepeated returns the requested length for that handle without calling the real write, so the job sees success and the disk stays as it was. I could instead rewrite the marker after each sweep write. But that means knowing which offsets of the sweep file land on the marked cluster, and the test has no cheap way to find out. Dropping the whole sweep matches the comment's story of a device that acknowledges writes it does not store. I'll extend that comment so the reason stays visible.

There are edge cases around handles. If createFile fails, h is kNoHandle, so the check in writeRepeated also requires file != kNoHandle. That way a stray kNoHandle write is never swallowed. Handle numbers can be reused, as the existing close already accounts for by clearing m_first. close needs to clear the sweep handle the same way, or a later file that gets the same number would lose its writes. I record the sweep handle before the m_firstSeen logic, so the first-file tracking is unchanged. Listing and the other pass-through calls stay as they are.

The second part is mechanical. The main window is now MainWindow and the viewer is ViewDiskWindow. The test must follow the renames: bStartWipe to wipeButton, cVerify to verifyCheck, TaskLog to taskLog, SelectedDrive to selectedDrive, and kTaskClusterRole under MainWindow. In the viewer, DCCluster becomes clusterSpin, DCClusterContents becomes clusterGrid, and btnCloseClick becomes closeClicked. bOpenReport keeps its name. The other test files move to the same names, so this should line up with them. I still need to check that no other use in this file keeps an old name.

Once this is done, the test should again show that a write lost by the device, and not repaired by the sweep, becomes a reported mismatch. The log row's cluster must equal the first mismatching cluster and appear in its text. The double-click must open the viewer on the freshly read selected drive at that cluster, and the bytes shown must equal kMarker. If the sweep ever stops being lost, the marker would vanish and that final comparison would fail, which is the signal I want.